The VDCP start, ACK and NAK byte values are defined again and again across the capture and decode code, and in some places they are bare literals. Each place should read the same single definition, so the framing rules cannot silently drift apart.

In this file, IsWholeVdcpMessage has its own file-local kStx set to 0x02. It compares the first byte against the bare literals 0x04 and 0x05 to recognise a lone ACK or NAK, and a NAK that carries an error byte. Other files keep their own copies of the same three values: the VdcpFraming class has local ints, the packet analysis code has kStx, kAck and kNak, and another unit has kVdcpStx, kVdcpAck and kVdcpNak. I am moving the values into one header as inline constexpr kVdcpStx, kVdcpAck and kVdcpNak, next to VdcpFraming. The unit that currently defines kVdcpStx/Ack/Nak then includes capture/packet_numbering.hpp, and that header is probably the shared one.

Here I drop the local kStx and use the shared names in all three checks. The logic stays the same: an empty key is whole, a 1-byte ACK or NAK is whole, a 2-byte NAK is whole, and an STX frame is whole when its length is 3 plus the count byte. This file has to see the shared header, so I need to confirm that its includes reach it. The existing tests for whole-message detection should pass unchanged. Tests worth keeping cover a lone ACK, a NAK with and without its error byte, and STX frames whose length is off by one.